The main screen's controller still owns the menu, header, tutorials, help tour and the network-error, promotion and in-app notice popups directly. It holds their outlets and wires every one of their buttons in one long block. The controller is hard to follow, and these concerns cannot be tested or changed on their own. The session, the menu and the guides with their popups should each manage their own outlets and button wiring. The screen should keep behaving exactly as it does today: the same buttons, the same tour-mark forwarding, and the same header press moving the camera.

Right now `wireActions` is the single place where every control on the main screen gets its handler. The menu and camera buttons (`SatList`, `News`, `Leaders`, `Contact`, `RightMainMenuButton`, `Header`) are pressed through `&ViewController::...Action`. The tutorial buttons (`NewStartTutorialButton`, `NewestTutorialButton1..3`, `TutorialAccount`, `TutorialStart`, `HelpOkayButton`) are wired the same way, except that `NewStartTutorialButton` takes a tap rather than a press. So are the popups: network error, promotion, notification. Some of those go through named-view lookups using constants such as `kNetworkErrorRetryButton` and `kPromotionLinkButton` defined at the top of this file. The outlets themselves come from `Outlets.inc` through the X-macro. Only the satellite card has already been split out: it adds its own names to `outletNames()`, answers `isOutletBound` with an optional, and binds itself in `bindOutlets`.

I want to follow the card's pattern for two more objects. `Tutorials` will cover the picture tutorial, the help tour and the popups. `MainMenu` will cover the header and menu buttons and sit on top of `Session`. The header gives each a host interface that the screen implements, so they reach back without knowing about `ViewController`. I'm copying the card's shape instead of, say, keeping the outlets on the controller and passing them down. That way each object owns its outlets, binding and wiring, and the controller only composes them.

In this file, `outletNames()` needs to append `Tutorials::outletNames()` and `MainMenu::outletNames()` after the card's names. `isOutletBound` has to chain the lookups. The card, then the tutorials, return their answer if they have one. Only the menu's answer falls back to `value_or(false)`. Otherwise a name owned by the tutorials would be reported as unbound just because the card doesn't know it. `bindOutlets` calls `tutorials.bindOutlets(scene)` and `menu.bindOutlets(scene)` after the card and before `wireActions`. That order matters, because `wireActions` still reads some of their outlets.

The menu and tutorial button wiring leaves `wireActions`, and so do the popup presses and the name constants that only they used. Two pieces stay. The header press still belongs to the camera (`HeaderAction`), but the outlet now lives on the menu, so I press `menu.Header`. The tour's forwarding marks stay here too, since they link guide marks to controls owned by different objects. `tutorials.TutorialCheckin` forwards to `CheckIn`, `tutorials.TutorialGoToMe` to `GoToMe`, `tutorials.TutorialLeaders` to `menu.Leaders`, and `tutorials.TutorialNews` to `menu.News`. `TutorialGeostationary` and `TutorialAR` keep their scene lookups. `GoToMe`, `Geostationary`, the manual-location controls, `StartAR`, `CheckIn` and the scene-view tap are unchanged.

Elsewhere, callers move with the state. `TutorialModeOn` becomes `tutorials.TutorialModeOn`, and `SatList` becomes `menu.SatList` in the card host and the tests. The location-fix check that nudged the picture tutorial turns into `tutorials.awaitsLocationPermission()`. The promotion fill-in leaves the check-in code for the tutorials host. `leaderString` and `notificationCache` leave the controller. `Outlets.inc` has to drop the moved names, or they would be bound twice. I still need to check that file's contents against the new objects' lists.

Tests should pin down three things. Every name in `outletNames()` still reports bound after `bindOutlets`, including the ones now owned by the tutorials and the menu. Pressing `menu.SatList` still presents the list, which the details and go-to-list tests already exercise. Tapping each tour mark still fires its control, Leaders and News included. A header press should still run the camera action and nothing from the menu, and setting `tutorials.TutorialModeOn` should still change the card's go-to-list behaviour.